The JRE search passes bare boolean arguments around, and they are hard to read. `testDirectoryLocation` takes a trailing `true`/`false` for leniency, `checkJavaExe` takes two booleans for pre-release and cache use, and `fullPath` takes a boolean for case handling. A call like `checkJavaExe(..., false, true)` tells a reader nothing, and two adjacent booleans are easy to swap without the compiler noticing.

I want these call sites in the directory, environment-variable and system-path search to say what they mean by name. The behaviour must stay exactly the same. The includes should also follow the reorganised launcher header layout.

Today `testDirectoryLocation` resolves the home with `fullPath(home, true, ...)`, unpacks the runtime directory and derives java.exe. When `lenient` is set it returns true without probing. Otherwise it calls `checkJavaExe` with pre-release allowed and the cache on. The environment-variable and system-path tests call `checkJavaExe` with pre-release off and the cache on. The only trouble is readability. Two adjacent bools in `checkJavaExe` and one in `testDirectoryLocation` invite silent swaps.

The probe module is turning its two flags into an `int options` built from `ProbeOption` bits: `kProbeAllowPreRelease`, `kProbeUseCache` and `kProbeFresh` for neither. So the directory test passes `kProbeAllowPreRelease | kProbeUseCache`, and the other two pass `kProbeUseCache`. I use a flag set there rather than two separate enums because the options combine. For `testDirectoryLocation`, the two modes are exclusive, so a `HomeTest` enum class with `kProbe` and `kDeriveOnly` fits better. That header change and the callers in the search module (`kProbe` in the location-file and sequence places, `kDeriveOnly` in the lenient pass) go together. `fullPath`'s boolean becomes `kKeepCase`, defined with the reorganised path helpers. I still need to check that its meaning matches the old `true`.

The launcher headers move under `launcher/base/`, so the includes change to match. Following the own-header-first convention, `jre/search.h` goes to the top. A test should pin down three things. First, the derive-only mode still returns true even when derivation fails. Second, the probe mode returns false when `javaExeForHome` fails. Third, the options reaching `checkJavaExe` match the old booleans for each of the three places: pre-release allowed only for directory homes, and the cache used in all three.